The energy calibration graph draws its grid, the fitted line and the item marks, but no numbers on either axis, so nobody can read off the energy or channel at a grid line. I want an energy value beside each horizontal grid line and a channel value under each vertical one, like the axis numbers the peak model graph is getting. The graph should move inside the picture so the numbers have room and nothing overlaps or falls outside it. Without them the picture cannot be used to judge a calibration.

Today the calibration picture is 5 grid lines, 4 grid lines, the fitted polyline and 15 ops for each of the 3 items. The polyline sits at x 11, 101, 191 and y 199, 104, 9 from the picture's corner, and item 2's centre pixel is at (101, 98). There are no Text ops, so the grid is unlabelled. The cause is simply that the drawing starts at the picture's origin and leaves no room for labels.

I shift the whole graph into a margin of 52 pixels on the left and 10 on top. The width is enough for an eight-character energy like "   310.5", and the top margin keeps the first label from sticking out above the picture. One op goes ahead of the grid, which moves every index up by one: the curve becomes op 10 and item 2's centre becomes op 11 + 15 + 7. The scaling stays the same, so only the offsets change. The same margin idea goes into the peak model picture, with 46 on the left. Each graph keeps its own margin because each label format has its own width.

The labels must match the grid exactly. The five energies run from the top line, 200/190 of the energy range above the lowest item, down to the lowest item's own energy, "   100.0". The four channels start at 100 - 6 × 200/180 and step by 63 × 200/180, so they print as "    93" through "   303". The test should check the new op count (nine Text ops added) and the shifted curve and mark coordinates. It should also check the first and last energy strings at ops 56 and 60 and the first and last channel strings at ops 61 and 64, which fixes both the values and their padded formatting.